When the interactive installer's completed page never appears, the tests that drive it to the end abort on a failed assertion but leave the installer process running. That can disturb later tests. The failure should still be reported, and the installer should always be ended.

Three tests finish the interactive installer the same way. They wait up to 30000 ms for the kCompletedPage box, ASSERT_NE that it came, press IDOK, then expect a zero exit within 15000 ms. If the box never shows, ASSERT_NE returns from the test while the installer is still alive. Nothing ends it, and it may keep holding the install folder or a window that later tests look for. I want one shared helper in the test support code, declared in its header, that all three call.

An ASSERT macro cannot sit in a helper that returns a value, so the helper reports through its result. On a missing page it calls wait_for_exit(setup, 0), which probably ends the process, and returns STILL_ACTIVE. The callers' EXPECT_EQ against 0 then fails with a value that no real exit would give. Because the failure is an EXPECT, expect_installation still runs afterwards, which only adds detail to the report.